The local-socket accessory manager tests carry their own private fake of a vehicle unit listening on "<serial>.sock". Other tests now need the same fake unit, and copying the class would duplicate its socket handling. The fake also hides failures: when accepting the manager's connection fails, the test carries on with no connection and breaks later in ways that are hard to read. One shared fake unit is wanted, usable from any test. A failed accept should stop the test at that point.

The test file declares a ListeningUnit class in its anonymous namespace. Its constructor builds the path from the directory, the serial and ".sock", opens an AF_UNIX stream socket, copies the path into sun_path with std::copy and no length check, and uses EXPECT_EQ for bind and listen. Its destructor hangs up, closes the socket and unlinks the path. accept() stores whatever ::accept returns and reports nothing, so in ConnectionEndedByTheUnitIsADepartureUnti… a failed accept leaves connection_ at -1. The test then goes on to schedule the session's input stream with no peer behind it. Because the class is private to this file, no other test can use it.

I'm moving the fake into a shared testing-support header and keeping the name ListeningUnit here as a using-alias. That way the existing tests keep their wording, and the socket headers no longer need to be included in this file. The alternative is a copy of the class in each test that needs it, and that would repeat the same unchecked handling. accept() will return whether a connection was taken, and the test calls it through ASSERT_TRUE. A failed accept then ends the test at the real cause, not at some later symptom. The shared version should probably also refuse a path too long for sun_path instead of copying past it, since a temporary directory root can be long. It should keep the unlink on destruction so reruns don't trip over a stale socket file.

The shared header must build alongside the other test support code, which still needs a look. The fixture elsewhere that now sets TOLVANE_ACCESSORY_DIR under its temporary root is probably the next user of this fake. The tests here should still cover the unit hanging up, removing its socket file, and the manager seeing the departure. They should also check that accept succeeds before any stream is read.